The sensor database's total and in-use counts are public fields that any caller can assign. The comment says callers keep them equal to the tables' row counts, but nothing enforces that. Tests, fixtures and the load fuzzer all read them directly, and some code bumps them by hand. I want the counts readable but changed only through a small set of named operations, one for each thing that can happen to the rows. Then a miscount shows up as a call to the wrong operation, not as a stray increment somewhere.

Today CWiFiSensorDatabase exposes m_totalCount and m_realCount as plain ints. Only a comment asks callers to keep them equal to the row counts. The fuzz harness's Load reads them to check the bounds against CDeviceList::kMaxDevices and kMaxInUse. It also checks that RealCount does not exceed the total, and that every one of the six tables has exactly TotalCount rows. The round-trip check then compares the two loads' counts. Fixtures elsewhere write the fields directly: the sensor-run test increments both counts, and the device-list fixture copies the Dev row count after AddDev.

I'm making the fields private and adding const TotalCount and RealCount readers. The mutators are named for row events: SetCounts for a load, InsertedInUse, InsertedFound, AddedDiscovered (resync to the Dev table's rows), RemovedFound(n), and InUseBecameFound. I considered a single setter or a recompute from row counts. A single setter would only relocate the free-form writes. A recompute can't derive the in-use count from the rows alone. So each mutator states its intent. In this harness the edit is mechanical, since it only reads through the new const accessors. I'm also adding const table getters, though the harness calls the table getters through the non-const l.db, not through its const reference to the database. InUseCount switches to RealCount() as well.

Every production writer still needs a look so that each mutation maps onto one of these operations. Probably that covers the list's load, insert, search and remove paths. The existing checks keep their exact meaning, so the fuzzer should still pin down the bounds, total-equals-rows and count equality across the save/reload round trip. A test should cover AddedDiscovered resyncing after a search.